When the main window closes during a slide show or while the full-screen view is open, the program does not end either of them first, and they should end. Closing should wind both down the same way their own "Close" command does, before the window's choices are saved. Unsaved adjustments must still get their usual question first.

Today closeEvent ignores the event, returns if frAdjust->CanLeave() refuses (the user cancels, or a save fails), and otherwise goes on to SaveDesktop. ConnectCommands wires the image, adjust and rating frames. Nothing deals with the slide show or full-screen view at close. I am giving the form TFullScreen and TSlideShow members and a ConnectSlideShow step in ConnectCommands. If those are left running at shutdown, the window state can be saved while that view is still up, and the timer or full-screen window can outlive the form.

I'll add an EndSlideShow helper that does the same thing as their "Close". I'll call it after the CanLeave check, so a cancelled close leaves the show running, and before SaveDesktop, so the saved desktop state comes from the normal view. Reusing one helper keeps the menu path and the close path the same. EndSlideShow probably has to be harmless when no show is active. A test should close with a show running and with none running, and check that cancelling the adjustment question leaves the show as it was.